The CLI app tests still capture output with std::ostringstream, unlike the project's other writer-based code. That keeps them tied to iostreams. They should capture stdout and stderr through the project's own string writer, so they follow the same output path as the rest of the code.

Right now RunApp and the VersionLine test build std::ostringstream objects and assign their addresses to app.Writer and app.ErrWriter, then read the result with str(). Sibling tests for prompts, tables, the terminal UI and the command wrapper are moving to io::StringReader and io::StringWriter. This points to the app's Writer fields and the terminal APIs no longer taking std::ostream. If so, keeping ostringstream here would fail to compile or leave the test using a different path from production. The fix is to swap in io::StringWriter for out and err and drop the <sstream> include.

I keep the assertions as they are, because io::StringWriter exposes str(), as the other tests use. I still need to check two things. The header that declares io::StringWriter must be reachable from this file's current includes, probably through the core behavior or command headers. The app.Writer field type must accept a pointer to it. The tests should still pin down the exact version line "corvanecloud qv version 0.8.5\n" and the help output captured through RunApp.